The test that checks the parameter catalog against the engine's tables is too weak, and it is hard to read. It uses its own hard-coded list of sections and silently skips any section that has no table. It compares position counts but does not check that the ranges start at zero. It never compares units. It does not notice engine rows that no parameter reaches. The exceptions it allows for out-of-range defaults can go stale without anyone noticing. I want the catalog and the engine held together fully, so that a value users set always lands on a row that fits it, and nothing audible sits outside the users' reach.

Today the test builds its tables from a private list of tag and number pairs. Numbers under 20 go to findEngineSectionRow, and the rest go to createReverbAlgorithm after subtracting 20. When a table is empty, the section is skipped, and the only guard is a final check that at least three sections were looked at. The parameter fields are read through bare selector numbers: getInt(0), getInt(1, 2, 3) for syncable parameters, getInt(4), getInt(6), getFloat(3) and getFloat(7). That makes it hard to tell which value goes where. Positions are counted as max − min + 1, so a row running from 1 to 4 would pass for four positions even though the preset sends indices from 0. Units are never compared. Each of these gaps lets the catalog and the engine drift apart without a failure.

My first step is to drive the test from effectsections::table, the section table shared with the rest of the code, and not from a copy. Each entry carries its tag, its engine section, its reverb type and its slot. A missing template or an empty engine table should then fail instead of being skipped. I replace the numeric selectors with named ones (IntSelector::engineIndex, syncEngineIndex and so on). I also describe, per parameter kind, every row the preset writes to. Each such address is marked as continuous, an on/off switch, or a list of positions. Boolean and string parameters stay in the model and write to no row. Any other kind should raise ADD_FAILURE, so that a new kind cannot pass unchecked.

For switches and position lists, I require min to be 0 and max to be the number of positions minus 1. This is stricter than the old count comparison, and it matches how the preset actually pushes an index. For continuous rows, I compare units when both sides name one. The comparison trims spaces and treats "sec" and "s" as the same unit, since the two tables spell seconds differently. The default must lie within the row's range, except for the two known cases, TA_HALL low_cut and TA_INVERSE time, which stay on a named list. A second test walks that list and fails once an entry's default fits its row again, so the list cannot quietly outlive its cause. The shared-row check stays, but it now names the other parameter that uses the row.

The master, gate and EQ sections belong entirely to the engine, so there every row must be reached by exactly one parameter. For algorithm tables I can't demand the same, because some algorithm rows are deliberately left out of the catalog. What I can demand is that such a row changes nothing users hear. The third test therefore plays a full preset through process twice, with the row set to normal value 0 and then to 1, and requires identical output.

To reach the algorithm inside the preset, I pass a factory that records each created algorithm in an array indexed by reverb type. The preset is configured, switched to the section's slot, and fed deterministic noise from testsignals::noise with different seeds for the left and right channels. The row is set only after the first block has been processed, so the catalog's own values have been pushed by then and cannot overwrite it. The run lasts about one second, which should give long tails time to show a difference.

Together the three tests should pin down the following. Every catalog value reaches an existing, unshared row that fits its kind. Engine sections have no orphaned rows. Orphaned algorithm rows are silent. The list of range exceptions stays honest.